When the drive stores a parameter written from the online parameter grid but its reply is lost, damaged or does not confirm the write, the user only sees "no valid reply" and the old value stays on screen. That may be wrong: the drive may hold the new value. After a failed write, the parameter should be read back. The message should say what the drive now holds, or that the value is unknown, in every interface language. The cell and document should show the value read back.

Today a write with no valid answer ends in the TIME-OUT message. It names the failure ("No valid reply from the drive to the write: no answer in time, or a damaged reply.") and nothing more. The grid keeps the old value. That is only right if the drive really ignored the write. With a silence fault that drops the reply after the drive has stored the value, the screen and the drive disagree. This link-road test, where the drive stores each value but loses the answer, should instead expect the read-back outcome.

I am reading the parameter again after any failed or unconfirmed write. A new text sits under the transaction failure and has three cases. The read failed too, so the value is unknown. The drive holds the written value, which is rendered as "P0.01 now holds 31.00, the value written". Or it holds something else. When the read also fails, the old value still stays in the cell and document, and the param-grid silence test pins that. When it succeeds, the cell and document take the value read. The multi-station stop message also needs the read-back line, and an "unconfirmed" wording when the value is unknown. The test builds the expected second line from TransactionFailure with the bad-reply result, rather than hard-coding it, so the wording stays in one place.

The test loops over the four languages, switching with ViewLinguaClick and writing 31 to 34. Each time it checks the full message, and that cell 6 shows the value read back. It then checks that the drive's holding register ends at 3400, proving the last write landed. Finally it switches back to English so the refused-value checks that follow still match.